The 찾기 (Find) menu only offers fixed entries: constellations, the Sun, the Moon, and a planets submenu. There is no way to look up an arbitrary object by name. Users want a general object-search command at the top of the Find menu, reachable with Ctrl+F, that finds any object by any of its names.

Right now CreateActions builds one action per fixed target (FindConstellation, FindSun, FindMoon and the planets), and CreateMenus puts the first three straight into the 찾기 menu, with a 행성 submenu for the planets. To add a general search I need a new command id next to the other Find ids in the shared header, plus a matching action. I'll use MakeAction for it like the rest, labelled "천체 검색…", and set Ctrl+F on the action it returns. The ellipsis tells the user a dialog follows. Then I'll put it first in the Find menu, with a 0 separator between it and the fixed shortcuts so the general entry stands apart.

The id value has to be unique among the command constants, so I'll check for collisions. Ctrl+F could also already be bound in this frame, so I need to confirm it isn't. The actual handler and the name-lookup dialog live elsewhere and still need to be wired to the command. A test should check that the Find menu lists the search entry first, followed by a separator, and that Ctrl+F triggers it.